The search-speed measurement is written out twice. The benchmark's per-target "search" figures use one copy, and the generator's own estimate of search steps per second uses another. The two copies use different stretch sizes and keys and can drift apart. The benchmark should measure the search the same way the running program does, so that its numbers describe real runs.

Today Limit::searchPlaces builds a Muster from the target and uses a fixed key. It runs Stellensuche::finden in batches of Tipper::Schub over ten-million-place stretches until the given milliseconds pass, then returns places per microsecond. Generator::measureSearchStepsPerSecond repeats nearly the same loop with a fresh key, one-million-place stretches and a 20 ms budget, and divides the result by mittlererSprung. Each loop keeps the find count in its result so the compiler cannot drop the search. The duplication is the problem. I want one measurement that belongs with Suchlauf, which already owns the search run, and that both callers use.

The shared version should return places per second over a std::chrono duration, using one-million-place stretches, a fresh key and the same find-count guard. That means the benchmark main has to divide by 1e6 to keep reporting "M places/s". It also has to take the median of three calls through a small lambda. Limit::searchPlaces and its declaration go away, along with the muster, stellensuche and tipper includes in Limit. Suchlauf's constructor no longer keeps m_abgleich, which probably needs a matching change in the header. A test should check that the generator's figure is still places per second divided by mittlererSprung, and that the benchmark unit stays millions per second.